Loading a large device description is slower and uses more memory than it should. The name lookup table stores a copy of each node's name next to the node pointer, which makes every slot larger than it needs to be. Lookup by name must keep working the same way, and defining a node twice must still be rejected.

Today each slot in NameIndex holds a string_view name, the Node pointer and the hash. insert takes both a name and a node, and both insert and find compare s.name against the wanted name once the hashes match. The name is always the node's own name, though: NodeMap::addNode passes raw->name() together with raw. So the view is redundant. Dropping it makes each slot smaller and the table denser, which matters because lookups land in it at random. Instead, when the stored hash equals h, I compare against s.node->name(). That comparison follows the node pointer, but only when the full hash already matches, so it should rarely happen on a miss.

insert now takes only the Node* and reads the name itself, which means this file has to include Node.h. reserve re-inserts old slots through the new signature, and NodeMap::addNode needs the matching call update. The only other caller is probably addNode, but I should check. I am assuming hash zero still marks an empty slot. A test should check that find returns the right node, that a second insert of the same name returns false, and that lookups still work after grow rehashes the table.